Accelerator tables can be created, loaded, copied and destroyed, but nothing acts on them. A key press like Ctrl+P never becomes the WM_COMMAND the table names, so a frame's Print shortcut does nothing. Applications need TranslateAccelerator as on Windows. It should map a matching key-down to WM_COMMAND for the window, with 1 in the high word so handlers can tell it from a menu pick. A key whose command is grayed in the window's menu, or that arrives while the window is disabled, is consumed without a command.

Today this file keeps a HandleTable of ACCEL vectors per HACCEL, one per desktop, and offers create, destroy, load and copy. Nothing ever looks a key up in a table, so the shortcuts that resources declare are dead weight. The print test wants Ctrl+P on the frame to open the print dialog the same way the File menu's Print item does. So I need the translation step an application's loop calls before delivery. The input side is growing a MSG struct and a translator hook for this.

Matching follows the documented rule. Only FVIRTKEY entries count. The key must equal wParam, and the entry's FSHIFT, FCONTROL and FALT flags must agree exactly with what GetKeyState reports held, so Ctrl+Shift+P does not fire a plain Ctrl+P entry. I only look at WM_KEYDOWN and WM_SYSKEYDOWN. SYSKEYDOWN is needed because Alt combinations arrive that way. The first matching entry wins. An unknown table, a null message or a dead window returns false, so the loop delivers the key normally.

When an entry matches, I return true either way, because Windows swallows the key. I send WM_COMMAND only if the window is enabled and the command is not grayed or disabled in its menu. That check uses GetMenuState by command from the new MenuBar header. A kNoMenuItem answer, meaning the command is not in the menu, counts as allowed, so shortcuts with no menu item still work. Tests should pin down that Ctrl+P reaches the print dialog exactly once, that the wrong modifiers are ignored, and that a grayed item or a disabled window eats the key silently.